The main window takes the whole application context. So it can reach every part of the program, and it cannot be built or tested without all of them. It should depend only on the modules it actually uses and on a narrow host. Other parts of the program should supply what its commands do.

Today Frm_MAIN holds an AppContext reference. It uses that reference to attach itself as the settings view and its PortfolioView as the portfolios view, and to detach both in its destructor. The chart and indicator windows also go through the context to reach the main window, reading Label_AktienSymbol to find the current share. This ties the windows into a cycle through one god object. I want Frm_MAIN to keep a MainWindowModules value holding the settings and portfolios it uses, plus a MainWindowHost reference, both declared in a header it includes. The forward declaration of AppContext then goes away.

The PLDOT and internal-function buttons need behaviour that belongs to other code. I expose a public MainWindowCommands member so owners can fill it in, the same way End_Program is already a replaceable std::function. The alternative of calling the context directly is exactly the coupling I am removing. The construction site and the chart windows, which now ask their host for Current_Share, must change with it. Frm_MAIN itself probably has to supply that share through the host wiring, and that still needs a look. Tests should build Frm_MAIN with stub modules and host. They should check that Attach_Views and destruction set and clear both views, and that clicking CMD_PLDOT and CMD_INTERNE_FKT invokes the matching command.